Log and error messages quote untrusted or arbitrary text in two different ways. The interface-package start-up quotes the package path with its own helper, and the client-release parser has a separate private routine for the signed comment. The two disagree about escaping, control characters and length, so the same text can look different, or break a log line, depending on where it is printed. I want one shared, tested way to quote text for logs, used in both places. Returning successes and failures from functions should also read plainly, without repeating the full result type at every return.

Right now the package start-up file defines `quoted_path` at namespace scope. It wraps a path's string in double quotes and puts a backslash before every backslash or quote. It does nothing about control characters and never shortens the text. The release-document parser has a private `printable` that does the opposite: it turns control characters into "?", cuts the text at 120 bytes and adds "...", but it neither escapes nor quotes, so `parse_build_comment` adds the quotes by hand. The start-up tests call `quoted_path` directly to build the log line they expect, so the helper is effectively shared even though it sits in an unrelated file.

I want one quoting function in its own support header that both call sites and the tests include. The start-up code will call it on `path.string()`, and the build-comment error will call it with an explicit length limit. I'm keeping that limit as a named constant, `kShownBytes`, at the same 120 bytes, so the truncation the message had before is still visible where it is used. I could move `quoted_path` into a header as it is, but it takes a path and ignores control characters, which is exactly what the comment case cannot have. I could also extend `printable`, but it lives in an anonymous namespace inside the parser. A text-based helper with an optional maximum covers both cases. Before I rely on it, I still need to check that it escapes backslashes and quotes the way the old path helper did. Windows paths are full of backslashes, and the expected log line has to stay unambiguous.

While I'm in these functions, I'm also going to simplify how they build results. `published_package` declares `using Out = Result<...>` only so it can write `Out::failure(code, message)` and `Out::success({...})`. `prepare_interface_package` writes `Status::failure(...)` and `Status::success()`. I'll return `Error{code, message}` or `Error{message}` for failures, the bare value for a success, and `{}` for a successful `Status`. This probably depends on `Result` accepting an `Error` and a value implicitly, and on a default-constructed `Status` meaning success. I need to confirm both in the result header. The failure codes and message texts in `published_package` stay word for word.

The same conversion has to be applied to the other callers that use the old factories, such as the release parser's `failure`, `optional_string`, the `build_context` job, and `command_deps`. One test currently default-constructs a `Result<PublishedPackage, PublishedError>` as a placeholder. I'll start it as an explicit `Error{"not asked yet"}` instead, so it doesn't depend on what an empty `Result` means.

For tests, the start-up log expectation should be built with the shared helper on `data.package().string()`. The helper itself needs its own tests. They should cover a path containing a backslash and a double quote, text containing control characters, and a comment longer than the limit, with the exact output pinned for each. The build-comment refusal test should confirm that a long or control-laden comment still yields a bounded, single-line message.